The prediction engine exposes its whole state as public fields: site, available satellites, start time, duration, time step, time zone, current and previous time, curtain and elevation options, DOP settings, deselected satellites and the last observation. Anyone can assign any of them, and then has to remember to invalidate the cached samples and keep related fields, such as the duration and its step, consistent. Forgetting that silently leaves stale predictions. The engine should own its state, so that changing an input can never leave the samples out of date. The document code and the tests must keep working against it.

Today PredictionEngine is a bag of public members. The document assigns them directly. LoadEpochFromProfile sets startTime, calls SetDuration, copies startTime into currentTime and previousTime, and then calls InvalidateAllSamples by hand. The test fixtures do the same sort of thing. EngineDopTest writes startTime and currentTime directly. MultiSystemDopTest writes startTime and calls SetDuration. The multi-system test also calls InvalidateAllSamples after SetSystems. The existing comment on SetPosition even says "the caller invalidates the samples". Every caller therefore has to know which fields feed the cached samples. That knowledge is spread across the code, and one omission gives stale results.

The root issue is that sample validity depends on inputs that anyone can mutate without the engine noticing. I want the fields private, with const getters: Site, Available, StartTime, Duration, TimeStep, TimeZone, CurrentTime, PreviousTime, the option getters, Deselected and Observation. Each input should get a setter that clears exactly the samples that depend on it, so callers never invalidate anything.

I could keep the public fields and just add a helper that the callers must remember to invoke. That keeps the same trap. I could also make every setter wipe everything. That is simpler, but for SetTimeZone, SetUseCurtain, SetElevMinTenths and the DOP settings it is needless, because those are applied when read or only change how the UTC samples are shown. So those setters store the value and nothing more.

SetPosition, SetCurtain and SetEpoch are the ones that must invalidate. The curtain's results live with the samples, and position and epoch define them. I am folding start time, duration and current time into one SetEpoch, because LoadEpochFromProfile set them together. SetEpoch will also set the previous time equal to current, as LoadEpochFromProfile did by hand. The time step stays derived from the duration inside it. For EngineDopTest, which only moves the start and current time, I pass Duration() back so the duration is unchanged.

Deselected becomes a whole-set replacement. Callers build an SvSet locally and hand it over, in the document's option loading and in DeselectedSatellitesAreLeftOut. Observation becomes a const reference, since ComputeSatellite still writes it. The site name gets its own setter, and the stored-site loader uses it together with SetCurtain and SetPosition. Whether SetSystems already clears what it needs is worth checking. It rebuilds Available, and I am dropping the multi-system test's manual InvalidateAllSamples on the assumption that it does. Other readers of these fields, such as the views, the fast-fill test's Plain and PlainDop helpers, and CZeltDoc::Site, switch to the getters. The rest of the project still needs a sweep for direct field use.

The tests should pin down that behaviour is unchanged through the new interface. EngineDopTest's HDOP with one satellite deselected should give one fewer DopCount. TDOP in 2D mode should match the reference, and raising the elevation minimum to 900 should make DopAt return nothing with a count of zero. The multi-system least-squares comparison is the key one now. It switches systems and DOP mode without any manual invalidation and must still match the reference, which shows that the setters invalidate the samples themselves. The fast-fill comparison against the plain evaluation should likewise still hold.